At the end of a run the whole report is assembled in memory as one string and handed on. Since the commands can print gigabytes, that can exhaust memory. The window is also told too little. It hears nothing when an upload begins or when the console or output file did not take the report. It is not told which battery tools are missing on this system, and a skipped test domain appears only in the log. It gets no summary of what the outputs show. The report should be produced without holding it whole, and each of these events should be reported to the window.

Right now `handleAllTestsFinished` calls `buildResults`. That function collects every process's `getResult()` into a `QStringList` and joins the blocks with `buildReport` into the member `results`. `Delivery::deliver` then receives that QString and re-emits it through `reportForConsole`. So the report exists in memory whole at least once, with possible copies on top. One noisy command is enough to make this the largest allocation in the program. I want the report to be written instead of built. `buildResults` becomes a const function that writes the account and ticket head with `writeAll` and then asks each process to `writeResult` into a `QIODevice`, returning false on any short write. Delivery receives a callable rather than a string, so it can write the report as often as it needs to, into the console, the output file and the upload spool. Because of that, `report()` and `reportForConsole` go away, and the header should now document `buildResults` in their place.

The alternative the code suggests is to keep building the QString and only avoid copying it. That does not solve anything, because the peak is the string itself. A callback keeps the order of blocks in start order and leaves the destinations to Delivery.

The window also needs a summary of findings. Those are computed from `commandOutputs()`. That function takes only a head of each stream, bounded by `findingsInputLimit`, through `stdOutHead` and `stdErrHead`, plus `couldNotStart()`, so the analysis never reads everything either. Findings refer to battery rows, so I keep `processRows` parallel to `processes`. It is pushed in `startTest` and cleared together with `processes` in `startTests`, which is right after `processes` is moved into `container`. If the two vectors drift apart, indexing by `i` pairs a row with the wrong command, so they must always change together. I emit `findingsFound` right after `allTestsFinished`, with a row-to-display-name map so the window can name commands the way the report does. `findingsContext` is captured in `prepareRun` from the inputs and the tests.

Also in `prepareRun`, `missingTools(system)` is checked against `thisSystem()` once. When the list is non-empty it is emitted as `toolsMissing`, and the same system value is passed on to `batteryTests`. In `takeTestDomain` the notice text is moved into `skippedTestDomainNotice`. It still goes to qWarning and is also emitted, and that emit means the function can no longer be const.

The subtle part is `uploadStarted`. Delivery can end synchronously: it either delivers without upload or fails early. It can also leave an upload running when `deliver` returns. I reset `isDelivered` before the call, set it from a lambda connected to `deliveredWithoutUpload`, `uploadSucceeded` and `uploadFailed`, and emit `uploadStarted` only if none of them fired during the call. This relies on those signals reaching the controller directly during `deliver`. Delivery is a member living on the same thread, so default connections are direct. If a terminal signal arrives later, `isDelivered` just stays true until the next run resets it. `reportNotWritten` is forwarded like the other delivery signals.

Tests should pin down several things. `buildResults` on a QBuffer must reproduce the old report byte for byte, and it must return false when the device refuses writes. `uploadStarted` must be emitted exactly when an upload is left pending, and never alongside `deliveredWithoutUpload`. The row map must match start order, including tests that were not run. Missing tools and the skipped domain notice must arrive before the run starts.